Qt's built-in dialog texts show up in English: standard buttons such as Cancel and Yes, file dialog labels, and similar. The rest of the program is in Chinese, so this is inconsistent. Qt's own strings should appear in Chinese. Separately, every window title currently carries an extra "Zarvo音乐" suffix that nobody asked for, and it should go away.

ProgramMain creates the QApplication, sets the application name, and sets a display name of "Zarvo音乐". Qt appends the display name to every window title, which is where the unwanted suffix comes from. Dropping the setApplicationDisplayName call fixes that, and I'll leave a short comment so nobody puts it back. No translator is installed at all, so QDialogButtonBox, QFileDialog and the other Qt-owned widgets fall back to English. The fix is to load the qtbase catalogue for Chinese (China) from QLibraryInfo's translations path and install it on the application. I force zh_CN rather than following the system locale because the whole UI is Chinese regardless of locale.

I'm putting the loading in a separate function that returns bool, so a test can call it directly. The translator is parented to qApp so its lifetime is managed, and it's deleted if the load fails. A missing translation package shouldn't stop startup, so ProgramMain ignores the result. The test should assert that loading succeeds, with a message pointing to qt6-translations-l10n, and then check that Cancel reads "取消", Yes reads "是(&Y)", and a QFileDialog string is translated.